Today the editor can insert cubes and find them, but an existing Cube record cannot be edited or deleted. Fixing a wrong centre, extent or material means working around the tool. Users want two new Edit menu commands, "Change cube..." and "Remove cube...". They should be able to pick a record by number, from the selected entry of the find panel's Cube list, or by clicking a cube in the grid map. They should then be able to change the cube's centre, extents and material or remove it after confirming. Blank, missing or unreadable records must be refused with a message, and nothing in the file may change.

Right now the main window holds a find panel and a cube-insertion panel, both in the same work area. The Edit menu offers insertion and the related history commands, but nothing that acts on a record already in the file. The grid map emits cubePicked, which currently only reaches showPickedCube, and the Cube list in the find panel shows entries that lead nowhere editable. The missing piece is a way to load one Cube record back into editable form, write it back or drop it, and keep that consistent with the journal and the rest of the UI.

I plan a separate CubeEditPanel rather than reusing CubePanel. The insertion panel carries outside-grid choices and a new-cube workflow, while changing a record needs a record number box, a "Choose" step, and the CHANGE CUBE and REMOVE CUBE buttons. It sits in the same work area, so showCubePanel must hide it, and opening it must hide the insertion panel and the file-information panel for the same reason already noted in showCubePanel. Escape closes it before the cube panel, since the two overlap. The shape read from a record comes back as a CubeRecordShape, so the header includes that type directly. It is returned by value in an optional from readCubeRecord.

The entry points all funnel into chooseCubeRecord(record). The typed record, the find result and the map's cubePicked all go through it, and it returns false with a message when the record is out of range, blank, or the read throws. In every one of those cases nothing may change. selectedCubeResult covers the Cube list when no entry is selected or the selected entry does not name a record, and it tells the user under the given title. Remove is reachable both from the panel and from Edit > "Remove cube...". If the panel has a chosen record it uses that, otherwise the list's selection. In both cases it asks for confirmation before removeCubeRecord runs. Failures while writing go through tellCubeEditFailure, which says what happened instead and includes the exception text. A failure partway through must not be presented as success.

The panel has to follow file changes. After any successful edit, undo, restore or reopen, its chosen record may now be blank or gone, and the Edit entries should only be enabled when a file is open. followCubeEdit does that and is probably hooked to the existing signal emitted after every successful operation. changeCubeAction_ and removeCubeAction_ are kept so their state can be updated there. cubeName resolves an object index to the name the list shows, for labelling the chosen record. leaveCubeEditBoxes moves focus out of the panel's boxes, probably so a box is not left mid-edit when an action runs.

Other places need work too. buildRegions creates the panel through buildCubeEditPanel, and buildMenus calls buildCubeEditCommands after buildEditMenu so the entries land in the Edit menu. The grid-map connection adds a second handler on cubePicked so the panel opens alongside the existing display. The find panel also needs its own "Change cube..." and "Remove cube..." buttons wired to chooseCubeFromFindResult and removeCubeFromFindResult, which still needs a look.

Tests should pin down several cases. chooseCubeRecord must return false and leave the file untouched for a negative index, one past the end, and a blank record. Changing a record must rewrite exactly its centre, extents and material and be undoable through the journal. Removing must only happen after confirmation, and cancelling must leave the file unchanged. Showing the insertion panel must hide the edit panel, and Escape must close the edit panel first. A map pick must fill the panel with the picked record.